Today SIGTERM or Ctrl+C makes diru end the way closing its window does, running its full shutdown. If that shutdown hangs or is slow, another Ctrl+C or SIGTERM does nothing, and the user has to reach for SIGKILL. A second SIGTERM or Ctrl+C that arrives while the application is still ending should end the process at once, as it would for a program with no handler of its own. The first signal should still give the graceful shutdown. The header comments should describe the new behaviour.

Right now noteSignal only writes a byte to g_signal_pipe, keeping errno intact. The main run loop picks that byte up through the FileDescriptorSource set up in endOnSignal and stops the display. Because the handler stays installed, every later signal just writes another byte, and that does nothing once the shutdown has begun. A stuck shutdown therefore can't be interrupted from the terminal.

My plan is to count signals in the handler with a std::atomic<int>, since a fetch_add on it can be used from a handler. On the first signal I reset both SIGTERM and SIGINT to SIG_DFL using sigaction, then write to the pipe as before. Any later signal then gets the default action directly. As a fallback, I keep the counter check: if a second signal slips in while the first handler is still running, the handler resets that signal to default and raise()s it. The signal is blocked inside its own handler, so it is delivered when the handler returns. Resetting dispositions without the counter would leave that narrow window open. A signal of the other kind is not blocked during the handler unless sa_mask includes it, so the counter has to cover both.

I need to check that nothing after startup reinstalls these handlers. In particular SDL shouldn't install its own after we reset them to default. A test should send one SIGTERM and confirm a clean exit, then send two in a row during a deliberately slow shutdown and confirm the process dies by the signal. The exit status should report SIGTERM or SIGINT, not a normal exit.